A scan job gives the caller no control over how far the tree walk reads ahead of the file currently being processed. Callers that start scans need to choose that behaviour per job: they may want to tune it, or turn it off on volumes where prefetching hurts. The choice should then reach the scanner.

ScanRequest already carries the per-job settings: plugin manager, plugin options, digest options and platform paths. ScanJob::begin copies each of them onto the scanner before the walk starts. The walker can now read ahead through setReadAhead, which takes a ReadAheadOptions. It is on by default, and files = 0 turns it off, as TreeCensus does. Without a field on the request, though, every scan job gets the walker's default and the caller has no way to change it. So I am adding a readAhead member of type ReadAheadOptions next to pluginOptions. It is default-constructed, so existing callers keep the walker's default behaviour. begin forwards it with setReadAhead.

I am keeping it as a plain value in the request rather than a global setting, so two jobs can differ. Callers that build a ScanRequest probably need a look if they should pass something other than the default. A test should pin down two things: files = 0 on the request disables read-ahead in the scanner, and a default request leaves read-ahead on.